When an administrator imports a file of names, anything that is not a readable regular file is reported as "Import File Not Found!": a directory, a named pipe, a device, or a file that exists but cannot be opened. The administrator is then left guessing. Also, if a read fails partway through the file, the import stops quietly and counts or imports only part of the names as if that were the whole file. The wanted outcome is a message that says what is actually wrong, no hang on a pipe, and a failed read reported as an error.

Today the form handler in `UserImport::ADMN_UIMP` decides with `std::filesystem::is_regular_file`, and if that is false, for any reason, it stops with the single "Import File Not Found!" message. After that, `count_names` and `import_names` each open the path with `std::ifstream`, and any open failure again becomes NotFound with the same text. A permission problem is therefore indistinguishable from a missing file. The path is also checked once and opened later, so what gets opened may not be what was checked. And an `ifstream` that hits a read error just goes bad. `NameReader::next` sees the end of input, and the count or the import carries on with whatever it got, through to the flush.

I want one opening routine that both the check and the two readers use, so they agree on the rules. It opens the descriptor with `O_NONBLOCK`, which means a FIFO with no writer does not block the open. It calls `fstat` on that same descriptor, accepts only `S_ISREG`, and then clears the flags so that ordinary reads block as usual. Missing paths (ENOENT, ENOTDIR) and an empty path keep NotFound with the existing text, which moves into a shared constant. Other open errors become Io, with the path and `strerror`. A directory gets Invalid with "is a directory". Anything else that is not a regular file gets Invalid with the pipe/device wording. A failed `fstat` also falls into that last branch; its message is slightly vague, but the case is rare.

For reading, I will not keep `ifstream`, because it hides errno. Enabling stream exceptions would turn a read failure into a throw, which this code avoids. Instead, a small `std::streambuf` reads from the descriptor, retries on EINTR, and treats a negative return as end of stream while saving errno. `NameReader` still sees an ordinary `std::istream`. After the loop, both callers check the saved error. `count_names` returns an Io error naming the path. `import_names` closes the database and returns through `stopped` before the final flush, so a partial read is never presented as a complete run. The buffer and stream live together in a heap object so the stream's pointer to the buffer stays valid, and the destructor closes the descriptor.

One knock-on effect is in `USER_IMPO`. It appends `kTextRule` when the error code is Invalid. Invalid now also covers directories and pipes, and the text rule would make no sense after those messages. So that test compares the message with `kNotText` instead. `ADMN_UIMP` now shows the real message from the check rather than the fixed text. The header gains a declaration and comment for the check function, and the comment on `count_names` should mention the regular-file requirement.

Edge cases to keep in mind: a pipe must not be read at all, only rejected. An empty path must not reach `open`. The error branch must not leak the descriptor. The `fcntl` call that clears the flags ignores its result; on a regular file, non-blocking mode makes no difference to reads anyway.

Tests should cover the following. A nonexistent path gives NotFound with "Import File Not Found!". A directory gives Invalid and its message says it is a directory. A FIFO with no writer returns Invalid promptly instead of hanging. An unreadable file gives Io with "cannot open". A binary file still gets the text rule appended, while a directory's message does not. A read failure in mid-file is harder to produce. It probably needs an injectable descriptor or a special file that fails on read, and should show that `count_names` returns Io and that `import_names` stops without flushing.